Several places set a widget's "Base" palette colour (the fill behind text fields, lists and trees) with their own copies of the same few lines. The settings page has a private helper for it, and the category tree controller repeats the steps inline for its add-category boxes. The copies can drift apart, so fields that should look alike may not. I want one shared way to give a field its background colour, used everywhere, with each field's appearance unchanged. I also want the touched code brought in line with the project's clang-format style.

Right now the settings page builds its panels by hand. A private `setBase` helper in the file's anonymous namespace copies the widget's palette, sets `QPalette::Base` to a given colour and writes the palette back. It is applied to `text17` (the read-only database path), to `list2` and `text18` in the dictionary panel (all with `AppInfo::fieldColor()`), and to `treeView1`, which gets plain white. The category tree controller's `neutralBoxes` does the same three palette steps inline on each add-category box. So the same idea is written twice, in slightly different forms, in two files.

Styling fields is not really a settings-page concern, and keeping it there means every other view that wants the field colour writes it again. I would rather all callers depend on one place that owns how a field looks. I expect to put that in `FieldLook` under browse, as a `setBase` with the same signature: a widget and a colour. Then the settings page and the category controller both include it and call it, and the local helper and the inline block go away. Before relying on it, I still need to confirm that `FieldLook::setBase` touches only the Base role and starts from the widget's current palette, as the local helper does. Otherwise a view could lose colours it sets for other roles.

I could instead leave the helper where it is and expose it from the settings page's header. But the category tree controller would then depend on a page class just to colour a line edit, which is the wrong direction. A shared stylesheet is another option, but it would change how Qt draws these widgets compared with a palette tweak and could affect sizing. Keeping the palette approach, just centralised, changes nothing visible.

The edge cases are small. `treeView1` must stay white, not take the field colour, so that call keeps its explicit `QColor(255, 255, 255)`. In `neutralBoxes`, the colour is set before the box is disabled, and that order does not matter, because setting Base without naming a group also sets it in the Disabled colour group that a disabled widget draws from. The helper should set the colour in whatever groups the local helper did, so the disabled look stays the same. The read-only `text17` should keep its field colour too. Along the way the edit-trigger flags, the `makePanel` and `makeButton` calls and a few other statements are reflowed by clang-format. That only rearranges line breaks and operator placement, and geometry, object names and flags stay exactly as they are.

Other cleanups happen in the neighbouring files at the same time. The category-name cache is filled through `flName.assign` instead of clearing it and setting each entry. Unused members such as `CategoryTreeController::indexOf` and the `Database` transaction helpers are dropped. I still need to check that nothing else calls those functions and that their header declarations go as well, or the build or link will fail. I also need to check whether any other file still carries its own copy of the palette code.

A test should build the settings page and check that `text17`, `list2` and `text18` report `AppInfo::fieldColor()` as their Base colour and `treeView1` reports white. It should also check that the add-category boxes show the field colour after `neutralBoxes` runs, even though they are disabled. Checking that object names such as `Text17` and `XPButton13` still resolve would confirm that the reformatting changed nothing that other code looks up by name.